When a dBase or FoxPro table is picked in the table selection dialog, it ends up being read twice. The dialog reads it once to show the preview grid, and the slot reads it again when it takes over. A CSV file picked the same way is read only once, because its rows move into the slot. A large database table should be treated the same way. It should also be read off the window thread so the window does not freeze. The busy dialog should show a real progress bar once the reader knows the table's size, not just an endless busy indicator.

Today `SetPredefinedTab` with a `TableChoice` whose `readTable` is set already moves rows over for CSV. The existing test `TakeOverMovesRowsReadBeforeInsteadOfReadingAgain` pins that down. For database tables the slot probably opens the file itself and discards what the dialog read. I want the same take-over for `kDbaseTable` and `kFoxproTable`.

The one guard is that the engine table handed in must really be of the chosen table. If the dialog's `readTable` belongs to a different file, the slot must leave it untouched and read the chosen one itself. This test deletes people.dbf after reading it. So the mismatched case fails, and `SetPredefinedTab` returns false. That proves it tried to read and did not steal the other table's rows, whose count stays the same. The matching case must succeed with no host messages, with the moved row count in the slot's engine table and zero rows left in the source. It must also set `name_display` to "people.dbf" and fill the field list from the moved rows.

For progress, I'd rather not bolt a callback onto each reader. The table set should own one `ReadProgress` that readers count up through: `Start` with a total, `Set` with the position, and `Percent` gives -1 while the total is unknown. The busy dialog polls it on a timer. It switches between an indeterminate range and a range up to 100, and it skips 0 because a value at the minimum restarts QProgressDialog's delay before showing. The thread-plus-event-loop code now inside `RunBuildOffGuiThread` is worth pulling out so the table dialog's read can run beside the window thread too. The UI tests then check that the read happens off the window thread and happens exactly once, for both DBase and FoxPro.

In this file I pin down two things. First, the take-over for database tables happens only when the table matches. Second, reading a slot's table leaves `Percent()` at 100. That holds for a CSV loaded through the project file, and also after a `Start(0)` reset followed by a dBase table chosen for `firstpage`. Before any read, `Percent()` must be -1. I need `<filesystem>` to copy the shared people.dbf into the temp dir under two names.